When the launch bar is docked on the left or right side of the main window, MDI child windows reopen in the wrong place. The position they saved on closing is shifted upward by the bar's height and not sideways by its width. Saved windows should come back exactly where they were, wherever the bar is docked.

ApplySavedWindowRect reads "left top right bottom" in the main window's client coordinates and converts that into the MDI client's coordinates. For x it subtracts twice SM_CXBORDER, and for y it subtracts GetLaunchBarHeight(). That conversion is only right when the bar sits across the top. With the bar docked on a side, the MDI client starts to the right of the bar, not below it. The window then lands too high by the bar's height and too far right by its width. The later step that clamps the window into cs.hwndParent's area partly hides this, so windows drift instead of failing outright.

I can't know the docking side directly here, so I infer it from the bar's shape. If GetLaunchBarWidth() is at least GetLaunchBarHeight(), the bar is horizontal and I keep the current offsets. Otherwise I subtract the bar width from x and use twice SM_CYBORDER for y. A missing app gives both values as 0, which takes the horizontal branch with a zero height, the same as before. Whether a bar docked at the bottom needs its own handling still needs a look. The header comment should mention the shift past the bar. A test should pin down the restored rectangle for a top-docked bar and for a side-docked bar.